When a registry file is loaded into the simulated registry and written back with an empty state, the output is currently the original file, unchanged. An empty state should instead produce empty output, so that cleared values do not come back on the next load. The test table needs to expect this.

Today the first row of the WritesBackOnlyTheLinesOfWhatChanged table feeds the every-form file through with an empty state and expects the exact input back. That is the "only the lines of what changed" idea pushed too far. With nothing left in the state, every key and value in the file is effectively gone. Echoing the file preserves all of them, so they would reappear on reload. I want that row to expect an empty string instead. The header, the key line and the comment all go along with the values.

That row is the only place kEveryForm is used in these tests, so I'll drop the namespace-level constant. The WithEol expression moves inline, with kEveryValueForm still supplying the value lines. The writer itself probably needs a branch that treats an empty state as "emit nothing" rather than "nothing changed", and I still need to check where that happens. The other rows, the odd-wrapping LF case among them, must keep passing unchanged. That shows the rule applies only when the state is truly empty, not whenever the state happens to match the file.